Opening a region file currently hangs when a FIFO sits under its name; it should instead be refused at once as an unreadable region file. The test for whether a file starts with a native region header is also duplicated, and the copies should not drift apart.

Today `header_only` first checks that the file is exactly `REGION_HEADER_BYTES` long. It then opens the file and reads `PITAS_HEADER_BYTES` through `region_transfer`, decodes the bytes with `pitas_decode`, and compares the type word with `REGION_FILE_TYPE` and the mark word with `PITAS_MARK`. `region_merge_write` repeats the same read, decode and compare inline on `m.old_fd`. That second copy is the only reason its file includes the pitas header. If the two copies diverge, merge could accept a file that the header-only check rejects, or the reverse.

I am moving the read and compare into one function that takes an already open descriptor. I am not making `header_only` itself shared, because merge already holds `old_fd` and has no `stat` to pass. The new function sits outside the anonymous namespace and is declared next to `region_transfer`. It reports nothing, so merge keeps its own 220366 message and `header_only` stays silent. A short read makes `region_transfer` fail, which gives false, as before.

`header_only` keeps its size check and closes the descriptor before it returns the result. The FIFO handling itself lives elsewhere: the opens become non-blocking, and `region_file_size` refuses anything that is not a regular file.

Tests should pin down three things. Merging into a file whose header is in the other byte order is still refused with 220366. A file holding only its header is still recognised. A FIFO under the region file's name gives 60028 at severity 16 from check, compact and pack, without hanging.